The print dialog gives no hint of how far each layer will shift between frames, so a user can pick a frame count, LPI and print size that make the deepest layer jump more than one lenticule per step. The result is a ghosted print, found only after printing. The dialog should show, near the LPI field, the largest per-frame shift in lenticules and which layer causes it. It should update as the frame count changes and be hidden when output is by sequence, where depth does not apply. Before printing, if any layer moves more than one lenticule per frame, the dialog should ask first. Declining prints nothing and keeps the dialog open.

Today the dialog's tests check the file DPI, the TIFF codec, the too-few-dots question and cancelling through the progress bar. None of them says anything about parallax. The one place a ghosting risk could be seen early is the grating group next to the LPI edit. So I want a word-wrapped label there, with the object name budgetLine, that states the worst layer's movement per frame. It needs refreshing when the dialog opens, when the LPI edit finishes with a readable value, and when the frame count or output mode changes. Those are the same inputs that already drive the rest of the dialog.

The sum the test works through in its comment shows the shape of the calculation. The front layer, at depth 40, moves 40 × 2 / 200 / 14 × 10, which is about 0.29 lenticule per step at 15 frames. It scales inversely with the number of steps, so 3 frames gives 2.0. The label rounds to one decimal and names the layer, as in "最大视差：每帧 0.3 条光栅（front）". The question wording reuses the same figure: "“front”每帧移动 2.0 条光栅，超过 1 条，会出现重影。". I am asking the user rather than refusing the print. That matches how the too-few-dots case already asks first, and a user may want the effect on purpose. The question goes through the prompter's yes/no, so ScriptedPrompter can answer it. In by-sequence mode (outputMode 0) there is no depth, so the label must be hidden and presumably no question asked.

A side effect is that existing print paths can now raise this question. The cancel test prints at 30 inches, where the back layer moves 1.6 lenticules per step. That test now has to answer yes and check that the first question starts with "“back”每帧移动 1.6 条光栅". Then it clears the prompter, so its later check that no messages were shown still holds. I should look at the other print tests in this file to see whether their settings cross the one-lenticule line too.

The new test should pin down several things. The label text at 15 and at 3 frames. That the label is visible in the layered mode. That exactly one question is asked when printing to file with 2.0 lenticules per frame, and that it contains the ghosting sentence. That answering no leaves no file behind and the dialog stays visible. And that switching to bySequence sets outputMode to 0 and hides the label.